Rendering a prepared path as the job root followed by the relative path happens in one routine. That routine mixes two jobs: writing the root with its trailing separator, and deciding whether a relative path names the root itself. The scheduler's reworked per-file bookkeeping and the up-to-date check probably need each piece on its own. I want both available separately, with the full rendered path staying exactly as it is today.

Today `RenderPreparedPath` renders `job.rootDirectory` into the buffer. If the prepared path is empty, or is a single "." component, it returns the root's length. Otherwise it appends the root's separator and then the relative path. The separator is skipped when the root is bare and absolute ("/", "C:/"), because such a root already ends with one. It is copied only when it fits in `room`, but it is always counted, so the return value is the length the caller needs.

I will pull the root test and the prefix rendering out into their own functions. The prefix function reports through an out parameter how many separator bytes it counted, either zero or `root.separatorLength`. `RenderPreparedPath` then calls the prefix function first. For the root case it subtracts that count, which gives back the plain root length the old code returned. I prefer this to keeping the early return in front of the separator, because the prefix helper should always produce "root plus separator" for other callers.

One consequence is that in the root case the separator may now be written into the buffer past the returned length, when room allows. Bytes beyond the returned length are probably never read, but callers still need a look to confirm that. The computed lengths themselves are unchanged, including the truncation path where `left` falls to zero.

Tests should cover these cases:
- "." and an empty path return the exact root length, with no trailing separator counted.
- A bare absolute root counts no extra separator.
- A normal root and relative path join with exactly one separator.
- An undersized `room` still returns the full required length.